When a log is shown in the window of all logs by time, each document should have its own colour. Today a document window carries no such colour, so it is hard to tell which open document a line belongs to. Mark each document window with its colour, for example as a stripe down its left margin.

Today frmDocument keeps a tag, the alerted flag and the unloaded and sized flags, but nothing that ties it to the colour the all-logs-by-time window gives it. Its eventFilter on m_client handles only Resize, which calls Form_Resize. I add a QColor member with a setter and a getter, and treat an invalid colour as no stripe, so a document that is in no merged view looks as it does now. The setter returns early when the colour does not change, and otherwise calls update on m_client so that the stripe repaints.

I draw the stripe in the existing eventFilter on Paint instead of adding a new widget, so the layout done in Form_Resize stays as it is. The stripe runs the full client height. Its width is the gap to the left of the splitter, or of rtfText before the filter opens, less one, and never under 3 pixels. The code that hands out the colours still needs to call the setter. A test should check that the getter returns what the setter was given and that an invalid colour draws nothing.